Filling a drive currently writes copies of one random 8 MiB block over and over. Storage that deduplicates can keep a single copy and report impossible speeds and capacity. The fill should by default send data whose every 4 KiB sector is unique. An opt-in `--same-blocks` mode should keep today's repeated block.

Today the fill command's options know about `--verify`, which already makes each write carry a stamp in every 4 KiB sector so the read-back can check each byte. Without `--verify`, every write sends the same random block unchanged. A deduplicating drive, or a test drive with dedup turned on, stores that block once and the measurement means nothing. The thread side will stamp whenever verification is on or same blocks are not asked for. I probably don't need a second kind of uniqueness, because stamping every sector already makes each one distinct. Here I describe a `--same-blocks` flag in DescribeFill that sets Setting.SameBlocks, with help text that fits 80 columns.

The one conflict is `--same-blocks` together with `--verify`. Verification needs each sector's stamp of its place, so FinishFill should reject that pair with a message saying so. I put the check next to the --probe-recovery one. Tests should pin down four things: SameBlocks is off by default, the flag works with `-c`, the pair is rejected with that message, and help lists the option.